The schedule page's Apply check reads the days, hours and minutes into one-letter locals named H, M and D. This is unlike the rest of the file and makes the range checks harder to read at a glance. Give them descriptive names. Also let the kind list built for the kind box size itself up front. None of this should change behaviour: the same inputs must still draw the same warnings.

Right now apply() reads the three trigger texts and parses each one through readTriggerNumber into doubles called H, M and D. It then warns through warnAndCancel in a fixed order: the task prompt when enabled and there is no kind, then the "specify time" message when all three are zero, then the invalid-time message when minutes exceed 59, hours exceed 24 or days exceed 31, then the not-enabled message. I'm renaming the three to hours, minutes and days. That matches the nearby hoursText, minutesText and daysText and the camelCase used throughout. The comparisons, their bounds and the order of the branches stay exactly as they are. Those bounds are the behaviour, so this is purely a rename.

While I'm in the file, fillKinds builds its vector of texts by pushing one entry per element of kTaskKinds. A reserve of std::size(kTaskKinds) avoids regrowth. That only compiles if kTaskKinds is an array or container std::size accepts, which I should confirm, along with <iterator> or an equivalent being included. Existing tests should already cover the warning paths: all zero, each bound just past its limit (60 minutes, 25 hours, 32 days), the exact limits passing, and the disabled case. They should pass unchanged.